The model class has no operations for the yearly field run, for the farm's livestock year or for the manure-chain year, so a whole field-year cannot be driven from it or tested. We want the class to expose these per-year entry points, with livestock and manure-chain years working even for a farm that has no feedlots or treatment facilities.

Right now this header forward-declares vesk::ModelLinkArgs and pulls in each family's operations through .inc lists: site-soil, crop-climate, events and others. Nothing covers the field-year itself. The new test builds FieldYearArgs and FieldYearContext and drives a climate line through the day's weather modifiers. The facility source defines SimulateLivestockYear and SimulateManureChainYear, which take std::FILE* and vesk::FacilityWorkingValues&. So the header has to see field_year.h, ../manure/facility_years.h and <cstdio> to declare those signatures. A forward declaration is not enough here: FILE is a typedef, and FieldYearArgs is used in ways that probably need the full type.

I'll put the declarations in a new field_year_operations.inc, keeping the family-list pattern rather than writing them inline. The ModelLinkArgs forward declaration goes away, though I still need to check that nothing else depends on it. The test should pin the exact order of the modifiers:
- the damage code 888.5 against 888.9 still counting as rain
- the 999 kill code
- swapped extremes followed by the Monte Carlo shift
- plastic film against a shelter without film
- the drought pass 6 window edges at days 129 and 130